A site can run two servers, but nothing stops both of them from holding the HMS link at once. The server that is not active should drop its link, and it should not reconnect or answer for the site until it becomes active again. That way only one server speaks to the HMS.

Today the HMS link class always tries to hold the link. A failure or a peer close starts the reconnect timer, activate() connects to the HMS whenever asked, and answerLinkStart() sends its sequence of frames with 200 ms delays between them. For a standby server, that means a second server competes with the active one. I am giving the link class a standby state, set through setStandby() and read through isStandby(). Entering standby stops the reconnect timer, clears the pending LS/LA bookkeeping, aborts the socket outright without sending a link end, because this server may no longer speak for the site, and resets the reader.

Gating startReconnecting(), activate(), failed() and closedByPeer() on m_standby covers the paths that would otherwise remake the link or log a warning. The remaining edge case is an LS answer that is sleeping between frames when standby hits. A bool alone would miss a standby-then-active flip that happens during the delay. So I count drops in m_standbys, capture the count before the loop, and stop after any delay where it has changed. A test should cover three things: activate() fails with an error while the server is standby, the reconnect timer stays stopped after a failure, and a standby during an LS answer sends nothing onto a later link. The core already calls setStandby at startup and on takeover.